Setting 中奖者不再参与 should keep everyone who has already won in this event out of later draws. Today only the current run's list is known. Winners recorded in earlier result files (出号结果….txt), or in lines still waiting to be written because their file was blocked, can be drawn again, including after a restart. We need a dependable way to gather every winner of the event from all those result files. It must cope with GBK or UTF-8, a tab or a blank separator, stray files, and a last line without its line end. Unreadable files must be reported, not silently skipped.

Each run writes its winners to a timestamped result file in the program folder, 出号结果 followed by the date and time, with a .txt extension. When that file cannot be written, the lines stay in run.unwrittenResultLines and are written later. Nothing reads those files back. So once a run ends, or the program restarts, the winners of the event are forgotten. The quick settings message and the next draw order cannot leave them out.

I want one routine that takes the program directory, the separator and the pending lines, and returns the event's winners as a single parsed table, plus a list of files it could not read. It should pick only names matching 出号结果*.txt, sorted by name, so the timestamps come out in chronological order. It should reuse the existing whole-file reader, which already deals with GBK and a UTF-8 BOM. I will join all the texts into one string and parse that once, instead of keeping a table per file, so callers see one pool of entries. When joining, a file that does not end in CRLF needs one added. Otherwise its last line would run into the next file's first line. Pending lines go at the end, one per line. They count as winners even though their file is still blocked.

The edge cases to fix in a test are these. Every line of every file counts, in file order. A line with too few columns and a blank line do not count. A final line without its line end still counts. Files such as 结果.txt or 出号结果.bak are ignored. A UTF-8 file with a BOM read with a blank separator gives back the Chinese name intact. The test reads the first column of each entry. It expects the file winners followed by the pending line's name, and it expects the unreadable list to be empty. The pending line is built with the row's separator, so it is parsed the same way as the files.

Other code must use this too, and I still need to check each part. The settings confirmation should count the excluded winners. The draw order must leave them out when 中奖者不再参与 is on. An unreadable file should lead to a question to the user. Starting a new event probably needs the old result files moved into a history folder, so that they no longer count. The draw-run and quick-settings tests will need their expected messages updated.